The launcher window class also owns everything about finding levels: the filter text, the folded copy of every row, the idle timer that fills it, hiding rows, the level counts label and the count of available updates. That makes the window harder to read and change. The finding should become a self-contained piece that the window creates at start-up and asks things of. It must behave exactly as now: the same matches for accented text, rows hidden but never removed, a hidden selection moving to a shown row, counts kept current, and Update All enabled only when updates exist.

Today the Launcher header declares foldedForFind, levelFilterDidChange, levelsDidReload, foldRows, applyLevelFilter, updateLevelCounts and nearestShownRow. It also carries m_foldedRows, m_foldedSources, m_foldTimer, m_foldedFilter and m_updatesAvailable. Finding.cpp implements them against the window's database. foldRows reads rows through numberOfRowsInTableView and m_database->objectAtIndex, copying each entry. Nothing else in Launcher needs the folding state. It only needs three things: the nearest shown row for selectRow and removeLevel, a way to say the catalogue was reloaded, and the number of updates available for validateUpdateAll and updateAllLevels.

I'll move all of that into a QObject, LevelFinder. It is built in awakeFromNib with the table, its LevelTableModel, the filter line edit and the counts label, with the Launcher as parent. The finder connects textChanged to itself. It tells the window about things through signals instead of calling back: selectionHidden goes to selectRow, and countsChanged goes to validateUpdateAll. The finder could hold a Launcher pointer and call those slots directly, but that would keep the two classes tangled. Reading rows from the model instead of the Database means foldRows can take a const reference from levelAt and skip the copy. The model is refreshed by setLevels before levelsDidReload runs, so its rows match the catalogue order. foldedForFind becomes a static on the finder, and the non-ASCII fallback in appendFolded calls it there.

Finding.cpp also holds things that have nothing to do with finding: downloadedName and, probably, moveStaleDownloadsToTrash along with its install includes. These go back into the Launcher's own source file with the QFile and QFileInfo includes. The header gets a forward declaration of LevelFinder and one m_finder pointer, starting as nullptr. Because of that starting value, validateUpdateAll and updateAllLevels must check for a null m_finder. validateUpdateAll may run before awakeFromNib creates the finder, and then Update All should stay disabled. The files that call nearestShownRow or updatesAvailable need to include the new header.

Tests should pin down that behaviour did not change. "Éte" typed should match "ete". Typed text should not match across the line break between two columns. Rows are hidden, never removed, so row indices still match catalogue entries. Selecting a hidden row moves to the next shown row, or the one before it, or clears the selection. Update All is enabled exactly when the counted updates are above zero and nothing else blocks it. Filtering right after a reload should still fold synchronously when the idle slices have not finished.